When a series has points outside the visible X or Y range, the chart's lines run past the data area. They get drawn across the margins, over the axis scales and tick labels. The chart then looks broken, and printed or black-and-white output is hard to read. Anything plotted should stay inside the framed data rectangle and be cut off at its border. The background, grid, item rendering and black frame should look as they do now, in both colour and black-and-white modes, for curves that fit inside the range.

Right now `Render` draws everything straight onto the target canvas. It fills the data rectangle from (FMarginLeft, FMarginTop) to (Width() - FMarginRight, Height() - FMarginBottom), then calls `RenderGrid` and `RenderItems`, then draws a clear-brushed black frame one pixel larger. `RenderItems` maps each item with `R2M` and then passes the pixel coordinates through `Clamp`. `Clamp` evidently does not limit them to the data rectangle, because lines that leave the range end up in the margins where the scales live. The canvas itself does nothing to stop them either.

I could tighten the clamp to the data rectangle, but that would be wrong. Clamping the endpoints of a segment moves them, so a line that leaves the area would change its slope and hug the edge instead of being cut where it crosses the border. Real clipping is needed. The simplest way to get it without writing line-clipping code or depending on clip-region support is to render the data area into its own bitmap. That bitmap is sized Width() - FMarginLeft - FMarginRight + 1 by Height() - FMarginTop - FMarginBottom + 1, so it also covers the pixel column and row the old frame reached. Anything outside that bitmap is simply dropped. Then I blit it onto the target at (FMarginLeft, FMarginTop). The fill and the frame both become rectangles over the whole bitmap.

Because drawing now happens in bitmap-local coordinates, every mapping has to subtract the margins. I'll add a small const helper, `DataPos`, declared in the class next to the other render helpers. It calls `R2M`, applies `Clamp` as before, and then subtracts FMarginLeft and FMarginTop. Keeping `Clamp` before the shift preserves whatever protection it gives today, probably against huge values overflowing the canvas routines. `RenderItems` uses the helper in place of its inline mapping.

`RenderGrid` changes too. Vertical grid lines run from a local bottom, Height() - FMarginTop - FMarginBottom, up to 0. Horizontal ones run from 0 to a local right, Width() - FMarginLeft - FMarginRight. Both use positions from `DataPos`.

Before the item loop I'll also do a MoveTo(0, 0) on the data canvas. That way the first item starts from a defined pen position rather than wherever the last grid line left it. Then a series that begins with a line-to item draws the same thing every time.

Edge cases. If the control is so small that the margins eat the whole area, the bitmap dimensions approach zero or below. I still need to check how the bitmap type handles that, and probably guard against it. The black-and-white path still fills with clWhite and forces clBlack items, so that behaviour carries over. The data area now spans one extra row and column, so I need to confirm that `InDataArea` and the scale placement in `PlaceScales` still line up with the frame visually.

A test should render a chart whose series goes well beyond both ranges. It should check that pixels in the margin regions, where the scales sit, are untouched by item colours. It should also check that the segment is visibly cut at the frame and not bent along it. A second check should compare grid line and frame pixel positions for an in-range chart against the expected margin offsets, so the coordinate shift is pinned down.